Pages look up their elements by role, and the layouts tag elements with roles, but nothing checks that the two agree. A layout could tag the wrong element, or tag two elements of the same kind with one role, and the page would quietly act on the wrong one. I want the menu manager tests to confirm that, on every registered page and for every kind of element, each element that carries a role is the one the page finds for that role. The check should also fail if pages barely name anything.

Each CMenuScreen holds buttons, sprites, texts, text blocks, numbers and text entries. For each kind it offers an indexed getter, a count and a Find-by-role lookup. Elements with no role report FE_NO_ROLE. fe_page_rows() lists every registered page with its name. The existing tests cover registration and fading, but nothing ties a layout's role tags to what the page's Find calls return. A duplicated or misplaced role would go unnoticed until some behaviour broke on one page.

I'll write one test that goes through fe_page_rows() after fe_test::fresh_manager(). For each page and each element kind it walks every index. It skips FE_NO_ROLE entries and checks that Find on the element's role returns that exact element. If two elements share a role, Find can return only one of them, so the other one fails the check. That catches duplicates without a separate uniqueness pass. The six kinds share one shape, so a small template taking member-function pointers for the getter and the finder avoids six copies of the loop. A kind label in the failure message, plus SCOPED_TRACE with the page name, says exactly where a failure is.

There is one weak spot. If the roles were never read in, or everything defaulted to FE_NO_ROLE, the test would pass while checking nothing. To guard against that, the helper returns how many named elements it checked, and the test requires the total to be above 500. That threshold is a rough floor for a menu system this size, not an exact count. Any page whose Find handles roles in an unusual way will probably show up here and needs a look.